Rustdoc pages for types carry "Auto Trait Implementations" and "Blanket Implementations" sections. They list the same traits (Send, Sync, From, Into, Borrow…) with the same wording on every type's page. Today that boilerplate ends up in the extracted page text and snippets, where it drowns out what is particular to the type. It should be left out like other navigation.

IsNavigation already decides which elements are chrome rather than content. It drops anything marked NoSnippet, listing line numbers by the "lineno"/"linenos" classes, and elements whose role is navigation, search or dialog. Rustdoc's auto-trait and blanket-impl sections fall through all of these, so their headings and impl text become part of every struct's body. Rustdoc marks these sections by id, not by class: "synthetic-implementations" and "blanket-implementations" on the headings, and the same ids with "-list" appended on the containers. I check attributes.Id against exactly those four values. Matching a prefix or "implementations" generally would also catch the type's own trait impls, which are specific to it and worth keeping. Both heading and list need catching, otherwise one of them still leaks its text into the output.

A test in the page-text table should pin this down. It takes a struct page with a description paragraph followed by both sections. The text should keep only "Struct Path A path.", the snippet only "A path.", and the outline should list the h1 but not the two h2 headings.